The round-trip test for saving and reloading the display settings file checks some details twice. It compares each rebuilt curve with the original as a whole, then asserts individual fields again, and also pins which screen counts as the bottom one. This makes the test brittle and harder to read. It should check what a reload must preserve, stated once, and keep the checks that nothing else covers.

SaveThenLoadRebuildsTheScreens rebuilds two screens from a saved file. For each one it compares XRange with the bottom screen, YRange with the original, the background, and every curve's Saved form with the original's. It then also asserts BottomScreen per index, and hard-coded columnIndex values for the first curve of each screen. If Saved includes the column index, which I still need to confirm, the per-curve comparison already catches a wrong column, so the literal 1 and 2 only repeat it and tie the test to this fixture's numbers. The BottomScreen flag reads as a layout detail, not something the round trip itself promises. I should check that another test covers it before I drop it here.

I keep the checks that the curve-by-curve comparison cannot make. These are the formula result, whose fourth value must be 160.0, and screen 1's YExtent of {10, 40}, since both come from evaluating data and not from the saved fields. Other test files probably get the same trimming, and this test should still fail on any change to a saved curve field.